Button borders come out wrong when a closing segment has no line colour of its own. It is drawn in black, because the border code assumes a fresh surface. It should use the pen the face was just painted with. Separately, button text can spill past its box; it should be clipped to the box.

PaintBorders starts with penColour set to 0, on the assumption that the surface holds a black pen. Any segment that has no line of its own then inherits that black. But FillBox and Line in Canvas paint with a pen of their own colour, so after the face is filled the pen really is the face colour. The hardcoded zero loses that. I want Canvas to remember the last pen: m_pen starts at 0 and is set in FillBox and Line, and currentPen() exposes it. PaintBorders then seeds penColour from it. This keeps the pen state inside the canvas, so PaintBorders does not need an extra parameter that every caller would have to thread through.

drawText only clips when a clip region is set, so wrapped text can run past the box. I'll clip to the box, intersected with m_clip when one exists. I'll also make the comment say "&&" is a literal ampersand. Tests should check that currentPen() is black on a new canvas and follows the last FillBox or Line colour. They should check that the closing segment takes the face colour, and that text pixels never fall outside the box.